The simulator's per-camera struct is named `CameraState`. That reads like plain session bookkeeping, but the struct also holds the test setup: sensor temperature, noise, format and properties. The type should carry a name that says it is a whole simulated camera, so that tests and harness code read clearly.

Right now `qorinsim::camera(n)` returns a `CameraState*`. Tests such as the cooling and noise checks in this file bind it to a `CameraState&` and poke `temperature_` and `noise_`. The struct comment in the header already separates "session state, cleared on close" from the rest, so the type is more than state. It is the simulated camera itself. I'm renaming the type to `SimulatedCamera` rather than keeping an alias. An alias would leave two names for one thing, and every user is in-tree anyway. I'm also adding a one-line comment on the struct saying it holds the session the module opened plus the setup tests give it.

This is a pure rename, so every spelling has to move together. That covers the header declaration of `camera()`, `Simulator::cameras_`, `defaultCamera`, `openCamera`, `Call::begin`, `applyToCamera`, and the helpers `isColour`, `videoExposure`, `chartLight`, `stepTemperature` and `deliverFrame`. It also covers the fuzz and model harnesses, the sanity checks, the capture prep and these test fixtures. No behaviour changes. The existing tests compiling and passing unchanged is the check, and anything still naming `CameraState` will fail to build.